Several test files each define their own MessageOf helper for catching an EQdfException and returning its message. The copies differ in the fallback text and in whether they report the help context. Some tests also hand-roll try/catch blocks to check an expected error message. These checks should share one helper so they behave the same everywhere and are shorter to write.

This file has a local MessageOf that runs a callable, returns e.Message() from any EQdfException, and returns "(no exception)" otherwise. The other test files carry near-identical copies. Their fallbacks differ ("<no error>", an empty string), and one takes an optional int* to report HelpContext. The ShadowTable test for remote tables spells out a try/catch: ADD_FAILURE if Post succeeds, otherwise a find for "lies on a database server" in the message.

I'll include the shared ErrorText.h header and pull in qdf_test::MessageOf with a using declaration, so existing call sites keep compiling. The Post check becomes EXPECT_QDF_ERROR with the same substring. I still need to confirm two things. First, that the shared MessageOf's fallback text and optional help pointer fit every caller, since assertions that compare against "(no exception)" or "" may now see different text. Second, that EXPECT_QDF_ERROR matches a substring, as find did, and not the exact message. The test should still fail when Post does not throw, and table->Cancel() must still run afterwards.